When a document's file changes on disk while that document's window is waiting in a modal loop of its own, such as a dialog it opened, the chosen file-change action (reload, etc.) is applied right away, underneath the open dialog. Today such an action only waits when a save is in progress. The action should also wait until the window's modal loop has ended, and then be applied, so the document's state does not change while the modal loop is still running.

Right now ApplyFileChangeAction checks only Saving: if a save is running it stores the action in PendingAction and returns false, and EndSave later applies it and calls App->NotifyPluginsChanged when that returns true. Nothing treats a modal loop owned by the document's Form as a reason to wait, so the action goes through while the dialog is still up. I want a single notion of "busy", meaning saving or CModalScope::IsActive(Form), and ApplyFileChangeAction should defer whenever the document is busy. The waiting action then has to be applied from more than one place. So I give the pending path its own method, ApplyPendingFileChangeAction, which does nothing while the document is still busy or when there is no pending action. EndSave calls it. The same method serves whoever ends the modal scope. That hook, probably in CModalScope or the form, still needs wiring and checking, and HasPendingFileChangeAction can help there.

There is one edge case: a save can end while the modal loop is still active. Then the action must stay pending and not be dropped, which the busy check handles. A test should pin down three cases: an action is deferred during a modal scope, it is applied exactly once after the scope ends, and it is not applied at EndSave while the modal loop is still active.